The dev account's failure injection is too coarse for testing client error handling. Tests need to script failures with a chosen error code, not only the 429-or-UNAVAILABLE default. They need a 200 whose body is not JSON at all. They also need failures that hit only the later findings pages of a verification run while its first read succeeds, so that mid-pagination errors can be exercised.

Today FailNext stores times, status and retryAfter per path in failures_. Handle consumes one failure per request and answers with an envelope whose code is RATE_LIMITED for 429 and UNAVAILABLE otherwise. A test cannot pick another code or get a malformed 200. Because the check runs before routing, it would fail the first read of a run just as readily as later pages. I am adding an optional code to Failure and FailNext, empty meaning the old defaults, so existing callers keep their behaviour. A status of 200 returns a body that is not valid JSON. For page-only failures I am keeping a second map, pageFailures_, consulted only when pageToken is non-empty, rather than adding a flag to Failure. That keeps the two scripts independent on the same path.

Both maps go through one scripted helper so the envelope and Retry-After logic is not duplicated. It runs under the lock Handle already holds. FailNextPages takes no Retry-After and stores 0. Tests should check that a custom code passes through, that the defaults are unchanged, and that a 200 failure yields a non-JSON body. They should also check that page failures leave the first read alone and are used up before the general failures on a paged read.